In cold, nearly dry air, `hetprob` can return NaN or infinite reaction probabilities. This happens when very concentrated acid sits a little colder than the T0 of the viscosity fit. Those non-finite values then spread into every calculation that uses the rates. In this regime the function should always return finite numbers that make physical sense: treat the solution as effectively glassy, so that only the surface reaction of ClONO2 with HCl remains. Results where the current formula already gives finite values must not change. Reference tests should cover several such cold, dry points.

Today `hetprob` returns `kWarmOrWet` when T is at least 250 K or the water mixing ratio exceeds 2e-5. It returns `kNoWater` when pH2O is not positive. Otherwise it works out the acid's composition, and from that the viscosity `eta` by a fit whose factor is exp(448/(T − T0)). `eta` feeds the diffusion coefficients `D1` (ClONO2) and `D2` (HOCl and HOBr), which then drive the uptake terms behind the gammas.

The failure is in that exponential. When the air is dry enough, the acid is so concentrated that T can fall just below T0. Then T − T0 is a small negative number, the exponent runs towards minus infinity, and `eta` collapses towards 0 or underflows to exactly 0, which happens at 176 K in one of my cases. `D1` and `D2` then become huge or infinite. The uptake arithmetic ends up forming inf × 0 or inf − inf, and NaN comes out of the returned array. Physically, a solution that cold is glassy: nothing diffuses into it, and the limit of the fit from above T0 is an infinite viscosity. With `eta` infinite, both D are 0, the bulk terms vanish, and only the surface reaction of ClONO2 with HCl is left.

One option is to switch to the glassy treatment whenever T ≤ T0. That would silently change outputs that are finite today, for example further below T0, where the exponent grows less negative and the fit gives finite values again. I want to leave every currently finite result untouched. So I plan to move the body after the two early returns into a helper in the anonymous namespace. The helper takes a two-valued enum, fitted or glassy, and the only thing it changes is how `eta` is set; glassy sets it to `std::numeric_limits<double>::infinity()`, so I need `<limits>`. `hetprob` keeps its early returns, computes with the fit, and returns that array if every entry is finite according to `std::ranges::all_of` with `std::isfinite`. Otherwise it recomputes as glassy. The check covers the whole array, so a non-finite value in any gamma, not only the ClONO2 ones, triggers the fallback. The public signature stays the same, and the `p` argument is used only in the wet check, so the helper does not need it.

I still have to confirm that the glassy path itself yields finite numbers. With D = 0, any term that divides by D or by a diffusive length would turn into a fresh inf or NaN. I will check the uptake code for that, and the reference values should confirm it. The case of T exactly equal to T0 gives 448/(+0), so the fit's `eta` is already infinite there, the same as the glassy path.

For tests, the reference suite should gain a second instantiation of cold, nearly dry cases, 0.08 to 0.92 K below T0, at several pressures. Their expected values are evaluated independently with infinite viscosity, so only the first gamma is nonzero and the fixed constants stay in place. That includes the point where the viscosity underflows exactly to 0. The name-sanitising lambda should become a named function so that both instantiations can share it. The existing cases must still pass, which shows that the finite path is unchanged.